Starting a learning run resets the answer markers across the whole task table. Today those reset statements make SQLite read every row, question text included, even when nothing needs changing. That makes each start slow on large task databases. Starting a run should only look at the marker fields and rewrite only rows that really differ. The result in the table must stay the same.

Today f_start in Lernsitzung runs two literal Jet UPDATEs. One clears mark and mark1 through mark5, the other sets Antwortmerker to '1'. The translator's nurGeaenderteZeilen already appends a WHERE clause that keeps only differing rows. But the UPDATE itself still has to scan the table to test that condition, so it reads whole rows with their question text. My plan is to build a new index, "merker", over the marker columns in aufgabendatenbankAnlegen. Then nurGeaenderteZeilen rewrites the filter as "rowid IN (SELECT rowid FROM table WHERE …)". The subquery can be answered from the index alone, and only the matching rows get written. For that, the kGanz regex has to capture the quoted table name separately, which shifts the SET-list capture to group 3. Existing databases probably lack the index, and whether they need a migration still needs a look.

I'm moving the two statements into constants in the header so the plan test can take them as they are. The Abfrageplan test should then add them to its list and check that every SCAN or SEARCH step uses an index. It also has to accept "INTEGER PRIMARY KEY", because the outer UPDATE looks up rows by rowid. The JetSql translation expectations also change to the subquery form. That includes the Notiz/nutzung case, which has no index, so it only gains the new shape.